The daily report writes every invoice and the day's summary twice, once to the console and once to the invoice file. Nothing keeps the two copies identical. The reader's warnings can land out of order with the report text, and the invoice file is emptied as soon as it is opened. The report should be produced once and reach both places alike, with warnings in order. The old invoice file should survive until the new one is complete.

Today `rapportImprime` holds two stream references, `sortie` and `console`. In `apresFacture` and in `traiterRapport` it writes each invoice and the finalised summary to both, one after the other. The reader's messages go straight to `messages`, so they don't follow the report's order. In `produireRapport`, `sortie.open` truncates `Facture<date>.txt` before any invoice is read. I want the walk to write one text to a single stream, `texte`, and let a stream buffer copy it to the console and the file. That takes duplication out of the report logic altogether, which beats adding a third stream whenever an output is needed.

The four-argument `traiterRapport` stays as a thin wrapper: it builds the copy with the console and the file and calls the new overload, so other callers probably keep working. Whether they still need it is worth a look. `produireRapport` builds the copy itself, with the interactive flag from the terminal. It routes the reader's messages through a relay tied to the copy, so they stay in order. The file is written through a whole-file writer and only replaced at the end, and success comes from that replacement. The branch with no sales file is unchanged in effect: append nothing, then check for failure. Tests should pin down that console and file hold the same text, that a reader warning appears at its place among the invoices, and that a failed run leaves an existing invoice file untouched.